Several lines in the label-timeline code don't match the project's formatter. Some run past the column limit, and the braced initializer returned by FactsAt is laid out by hand. Other source files show the same drift. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits.

The label code works: TakeLabels computes the audio duration, OpenLabels picks the timeline state from GetFileSizeEx and TakeLabels, and FactsAt builds a LabelFacts. The trouble is only how the source is laid out. The audio line in TakeLabels is too long. The ternary in OpenLabels is hand-aligned under the declaration rather than where the formatter puts it. FactsAt's initializer packs most of its fields onto one overlong line. The capture file has the opposite fault: some hand-wrapped calls now fit on one line under the limit, while the caption file has one overlong snprintf line and one snprintf pair in the caption lambda split differently from the formatter's choice. The cause is probably edits made without re-running the configured formatter. The limit is probably around 100 columns, judging by the longest lines that stay joined.

I'll run the formatter rather than rewrap by hand, so the result is whatever the config produces. That includes the column-aligned braced list it chooses for FactsAt, even though a plain one-field-per-line layout might read better. The edits are whitespace and line breaks only. The field order in the LabelFacts initializer, the ternary's branches and every argument list must stay exactly as they are. No behaviour test applies, and the unrelated ConditionFrames test elsewhere is separate work. The check that matters is that a formatter dry run over these files reports nothing.